The catalog source in the document folder includes the form-field and XFA document headers from the annotations folder, so the document layer depends on annotation types. I want the document folder's catalog code to stop pulling in those annotation headers. Catalog construction, destruction and `Update` must keep behaving exactly as they do now.

Today this catalog file includes `vn_pd_form_field.h` and `vn_pd_xfa_document.h` only because three members need complete annotation types. Those are the constructor, the defaulted destructor, and `Update`, which calls `Update` on `FPageTree`, `FViewerPref` and `FPDXFADoc`. The defaulted destructor probably has to see the full types of the owned field and XFA objects to destroy them, and `Update` calls a method on the XFA document. I could forward-declare more types, but that does not help: the destructor still has to instantiate deletion somewhere that has the full types.

So I move those three definitions into the annotations-side source, the one that already includes the catalog, form-field and XFA headers. There I add the bookmark, page tree and viewer-preference includes it now needs. The bodies stay identical, including the null checks before each `Update`. I also need to check that the remaining bookmark and page code here does not rely on the dropped headers. A test only needs to confirm that catalogs still construct and destruct, and that `Update` still reaches the page tree, viewer preferences and XFA document.